The live progress line of a transfer is drawn on standard output. It gets mixed into the answer when that goes to the terminal, and it can never be turned off. It should go to standard error's terminal instead, and it should stay quiet when the user asks for silence with -s.

Today ProgressBar is constructed with `live` set from stdout_is_terminal(), for example in Walk. update() and close() write the carriage-return line and the final newline to out(). out() is the real standard output, even while a StdoutCapture diverts fd 1. So the progress line shares a stream with the answer, and it depends on whether stdout is a terminal rather than on where the program's own messages go. It also ignores any quiet setting. I want one decision point that every transfer uses. It is true only when err() reaches a terminal and verbosity is not Silent. I'm adding it to the progress header next to ProgressBar, and the callers pass its result as `live`.

Drawing moves to err() entirely, and terminal_columns() now has to measure standard error. With out() gone, stdout_is_terminal() has no remaining uses that I know of, but I should check the other callers. A test should pin down three things. Piping stdout while stderr is a terminal still shows the bar. Redirecting stderr hides it. -s hides it. And none of these cases leaves a stray newline or escape sequences in stdout.